When several servers share one database, each one counts only its own uploads in flight against an account's storage quota. Two servers can therefore each accept uploads that together push the account over its limit. Quota checks should count every server's uploads in flight. An upload whose server dies should stop counting after a while.

Right now the upload allowance takes the quota as a plain number and keeps its holds in the server's own memory. That works for a lone server. With a shared database, though, one server's holds are invisible to the others. The database already holds the other shared state: the migrations list has a schema step for PostgreSQL and a sharedStateSchema step that creates rate_buckets and the like. So the uploads in flight belong there too. I'll add a migration that creates an upload_reservations table with an id, user_id, bytes and expires_ms, plus an index on user_id for summing an account's holds and one on expires_ms for clearing stale rows.

The same DDL text works on both engines, since SQLite takes BIGINT as an integer column. Because of CREATE ... IF NOT EXISTS, it is harmless if the step runs again on SQLite. Rows need an expiry because a killed server never deletes its rows. Live uploads refresh their expiry, and whoever books next clears the stale ones.

A test should check that a fresh database and an upgraded one both end up with the table and its indexes. It should also check that two ledgers on one database together stay within the quota, and that an expired row stops counting.